The book reader no longer reads large files in parts on several threads. Reading is now one pass, with contacts taken as records and the UTF-8 check done along the way. The extra ways of building field attribute names and of turning clauses into entries exist only to serve that parallel read, and they now only clutter the header. Remove them so that entry building has one shared path, and keep behaviour the same.

Today MakeFieldAttributes is public. It builds a fresh CAttributeNames from kFields so that each thread can have its own copy, because the object caches what it found in the last store it looked at. EntryFromClause has a second overload that takes such a names object, and the single-argument version simply forwards FieldAttributes() to it. With the reading in parts gone, nothing should call either one any more, though I still need to grep the project to confirm that. I will move the building of the names into an immediately invoked lambda inside FieldAttributes. That keeps the function-local static, its one-time initialisation and its one-thread use note. I will also fold the overload into the single EntryFromClause, which reads the texts through FieldAttributes().GetTexts. Keeping the helper as a file-local function would also work, but a lambda is smaller and leaves nothing behind that invites reuse.

The header declarations and their comments go as well. The FilePart and ClearFileError comments and the reader test are reworded away from parts. The test should still check that a read matches ReadThroughClauses for every case: ok flag, row count, errors in order, file error, and each entry.